Several widget test files each carry their own copy of the same helpers. There is a mouse-event sender, a factory for an emulated ST HID device with given functions and limits, and a fixture that empties the device registry around each test and makes a device current. The copies are word for word alike, so a fix or a change to one has to be repeated by hand in every file, and they can quietly drift apart. I want these test helpers to live in one shared place that the curve editor, parameters, display and image-view tests all use. Test behaviour should stay as it is.

In the curve editor tests, `device()` builds an `NvStHidDevice` inline with fixed values: id 7, path "1-2:1.0", a 128×32 LCD, "EMU-1"/"Emulated" and the stHid type. `CurveEditorTest` empties the registry in SetUp and TearDown, pumps events after teardown, and has a `connectDevice` that asserts `NvDeviceList::add` and processes events. The parameters test has its own copies of both, and its `hidDevice` is the same constructor call. `sendMouse`, which builds a `QMouseEvent` with the global position mapped from the widget and sends it, appears in three files in the same form. The need comes from this duplication, not from any bug.

I'll move `sendMouse` into a shared `Window/MouseEvents.h` under `NolvaneTest`, next to AlertRecorder and the other window helpers. I'll put the device factory (`hidDeviceWith`) and the fixture (`CurrentDeviceTest`) in the registry fixture under `RegistryTest`, because they are about registry state. The curve editor test can simply alias the fixture. The parameters test needs an extra teardown step, `DevicesInfos::setShared(nullptr)`, so it should subclass the fixture and call `CurrentDeviceTest::TearDown()` after its own reset. That changes the old order, which was: empty the registry, then reset the device infos, then process events. I'm keeping the curve editor's `device(limits, functions)` wrapper, with its default of all functions on, so its callers don't change.

There are a few things to get right. `connectDevice` uses ASSERT_TRUE, so it must stay a void member function of the fixture, and the shared version must still pump events after adding. The shared device factory must keep every argument exactly as before, since tests may depend on the LCD size or the name. No new test logic is needed. The check is that every existing test in these files still builds and passes against the shared helpers. I should also look for any other file that still has a private copy.